The options dialog offers no way to set the limits that the plan checks use. The maximum grade, the minimum radius and the minimum clearance are fixed, and so is the colour used to mark track that is too steep. Users building in tight spaces or to other standards cannot adapt the checks. This makes the checks either useless or too noisy for them.

The dialog should get a fifth tab, "Prüfen", where the user can enter these three limits. The values need plausible bounds and must reject zero. The "Zu steil" colour should appear in the existing colour list. Every value should be stored in the settings.

Today OptionsModel knows four tabs (Allgemein, Darstellung, Gleisbibliotheken, Konstruktion) and seven colours. The colours are copied from AppSettings into the `colors` vector in the constructor and written back by index in `apply`. The number boxes are looked up by name in `numberBox` and listed in `controls()`. None of this covers the plan-check limits. So I add three fields to AppSettings: MaxSteigung in percent, MinRadius in cm and LichteHoehe in mm, the last two meant for H0. I also add the colour ColorSteil. Then I wire each of them through the model in the same places the existing options go.

The tab list gains "Prüfen" as index 4, and the enum gains Pruefen. Of the colour names I append "Zu steil" last, so that the existing indices 0 to 6 keep their meaning and only colors[7] is new. kColorCount goes to 8. The dialog gets a checksTab that shows the three boxes with their units. It also shows a note that radius and clearance are scaled for other gauges, though that scaling lives in the checks themselves.

For validation I want one small helper, limitValue. It parses the box text with parseDecimal, so both "2,5" and "42.5" are accepted. It rejects non-finite values, anything at or below 0, and anything above a given maximum. The bounds are 100 for the grade and 10000 for radius and clearance. Zero has to fail, because a 0 % grade would flag every raised track, and a zero radius or clearance makes no sense either. I could reuse wholeUnits or wholeNumberIn, but those produce integers, and the grade needs a fraction like 2.5. The helper returns a float, since that is the type the settings keep.

The existing error ternary builds a whole message per field. Adding three more branches would repeat "Der Wert für … ist ungültig." five times. Instead I pick the field name in the ternary and format the sentence once with arg(). The order puts Rasterabstand and Toleranz first, then the three limits. The undo and autosave messages keep their own longer texts and still come after. Only when all values are present are `*grade`, `*radius` and `*clearance` dereferenced and written to the settings.

For display, the grade should always show one decimal with a comma, so the default reads "3,0". I write oneDecimal for that, using QString::number with 'f', 1 and replacing the dot. Radius and clearance go through formatGeneral, so 35.5 shows as "35,5" and 65 as "65". The three boxes are always enabled in `controls()`; unlike ConToleranz, nothing depends on them.

The tests should check the following. The opening texts are "3,0", "35,5" for a stored 35.5, and "65". Applying "2,5", "42.5" and "70" stores the matching floats, and colors[7] reaches ColorSteil. Invalid inputs produce the field-specific message: "0" and "101" for the grade, an empty radius, and "0,0" for the clearance. The colour-list test needs its expected array extended by ColorSteil. A script or widget test should drive the fifth tab end to end.